Two match test files each keep their own identical copies of the helpers that turn text into a heap byte buffer and render a byte region printably for failure messages. This duplication invites drift. Both test files should share one definition and keep behaving exactly as they do now.

This file defines bytes_of, which copies a string_view into a std::vector<unsigned char> sized exactly to the text so that reads past the end show up under AddressSanitizer. It also defines show, which escapes every byte outside 0x20 to 0x7E as \xHH with uppercase hex and wraps the result in guillemets. The sibling test in the same namespace carries character-for-character the same two functions, minus the comment. I want a single test-support header, pulled in through "support/region_text.h" in iccdrop::testing.

I use using-declarations at the top of the anonymous namespace, so every existing call site stays unchanged. The shared bytes_of has to keep the exact-size allocation, or the ASan value is lost. show has to keep its exact output so failure messages read the same. The test build probably needs the new include path, which I still need to check. kNone and kUntouched stay local to each file.